Each finding panel's text area is only a blank placeholder today. It doesn't show the finding's linked text, and it can't be edited or styled. The panels need a real rich-text editor that loads each finding's RTF, shows included and excluded findings differently, and becomes read-only when a finding is excluded. Separately, changing the grouping rebuilds the panels and decodes every picture of the open list again. That is slow and briefly holds two sets of pictures in memory. A regroup should reuse the pictures it already has.

Right now CreateRichDocEdit builds a plain QWidget. The form has no style collection for an editor to share, and it declares handlers only for key down, key up and enter. To turn the panels into real editors, the form has to own one TRDStyle, called RDStyle1. Every editor is created against it, so it must be set up in the constructor before the designed controls are built. It also has to outlive the editors, which means the destructor clears the panels explicitly. The editor raises change and style-conversion events, so the header needs RichDocEdit1Change and RichDocEdit1StyleConversion. For now both can stay empty, because writing the text back into the list and the text marks come later.

On the build side, RunBuildTask always calls DecodeDisplayPictures, even though a list's pictures never change between regroups. I'll keep the decoded images in a member, FDisplayPictures, and pass a copy into the task through a new Decoded parameter. The task decodes again only when the sizes differ or there are no pictures. Only a fresh decode writes the cache back. LoadFile clears the cache, so a new list never picks up old images. Clearing ilImages has to move out of AddDisplayPictures and into its own main-thread step ahead of decoding, so two full sets of pictures are never held at once.

A test should regroup an open list and confirm the pictures are not decoded a second time. A second test should load a different list and confirm decoding happens. A third should close the form with panels open and confirm it doesn't crash.